The converter's tests leave several new features uncovered: adding a whole folder while keeping its structure, holding files handed over while a batch is running, the batch's row scheduling (pacing, failures, pause, extra passes), presets and previewing the result, and measuring quality. Each needs declared tests, so regressions are caught before users meet them.

This header declares the test classes that the test main runs one after another with QTest::qExec. BatchTest already covers adding files and handing them over. The window now takes its batch flags from a runner object, has an "Add Folder" action, and gains loudness normalisation and a result preview beside the source player. Rather than burying the runner's behaviour in the window tests, I give it a class of its own, BatchRunnerTest. It needs slots for rows paced by the timer, failed rows and broken starts, a freed slot taking the next row at once, pause holding further rows, and hooks that add passes to a row.

I add two slots to BatchTest: one checks that a folder's structure is kept, and one checks that files handed over mid-batch wait until the closing message is gone and are then appended. PresetAndPreviewTest holds its own TConverterService, like WindowFaultsTest. It covers the round trip of a preset with the batch tool, refusals, preview being refused during a batch, and previewing the result. QualityTest checks that done rows gain their quality value, that losses reach the end message, and that measuring can be switched off. The main file has to run each new class.